The tests carry their own small CLAP host: module loading, host extensions, the plug-in instance, memory streams, and hand-built transport and process structs. The plug-in bench has a separate CLAP host of its own that does much the same work. Two hosts drift apart, and a fix in one does not reach the other. I want the tests and the bench to share one CLAP host implementation. The tests should keep only what is specific to them, such as serving the main loop for a while and running transport sweeps. Test behaviour must stay exactly as it is.

Today this test support file does everything itself. It builds a clap_host with log, params, state, latency, gui, timer and posix-fd extensions that record what the plug-in asks for. It dlopens the module, calls clap_entry and gets the factory, and it deliberately never dlcloses because JUCE leaves process-wide objects behind. It creates, initialises, activates and destroys an instance, and it implements chunked memory streams. TransportRun::run also fills a clap_event_transport field by field (tempo, beat and seconds timelines, bar start, 4/4 signature) and a clap_process by hand. Meanwhile the bench's instance class keeps its own timers, fds, callback flag and host extension lookup. So the same host logic exists twice, in two shapes.

My plan is to take the host, module, instance and stream classes out of the test tree and have both sides use a shared CLAP host library. The headers the tests will include are probably ClapInstance.h, ClapMemoryStreams.h and ClapHostEvents.h. The bench's class becomes ClapHostedInstance, which holds a ClapModule, a ClapHost named for the bench and a ClapInstance. I could instead have the tests reuse the bench's class, but that ties test support to HostedInstance and juce::String. I could also keep the test host and have the bench copy it. A neutral library that both sides depend on is the cleaner split.

What stays here is pumpMainThreadOf, which serves timers, fds and main-thread callbacks the way a host's main loop would. It is no longer a static member of the instance class, because the instance now lives in the library and the test helper should not pretend to be part of it. It becomes a free function taking a ClapHost, plus an inline pumpMainThread that takes an instance. The wrapper tests call the free function with their own ClapHost.

The shared host's bookkeeping is probably a little different, so two details in the pump loop need care. First, the timer map's value is probably no longer a bare period, because the bench tracks when each timer is next due. So I stop copying the map as a map<clap_id, uint32_t> and only collect the ids before calling on_timer. This keeps the copy-before-calling behaviour, so a plug-in can register or unregister timers inside its callback without invalidating the iteration. Second, callbackRequests is probably atomic in the shared host, because request_callback may be called from any thread. Comparing against it therefore goes through load(), while callbacksServed stays a main-thread counter.

The transport and process structs move into shared builders, makeTransportEvent and makeProcessCall, so the tests, the wrapper tests and the direct-process rig all fill them the same way. TransportRun still sets steady_time and the optional transport pointer itself after building the call. The builder has to produce exactly the values the old inline code did: rounded beat and second positions, the floor-to-bar start and bar number, 4/4, and the playing flag only when playing. I also need to confirm that the shared module class still never dlcloses on destruction, and that the instance's default plug-in id and its stop and deactivate order on teardown carry over.

For tests, the existing suite is the main check. Transport runs should report the same event timings, state round-trips through the chunked streams should behave as before, and the X11 editor test should still see no echoed resize and one recorded request of 500×400. A small test that unregisters a timer from inside on_timer during a pump would pin down the id-copy behaviour.